When a Firebird connection fails or a conversion service fails, the operator sees the server's raw text, often in English, tagged "Detalhe do servidor". The operator should instead see, in Portuguese, what the failure means and what to check. The server's own text should stay in the run's record for support. The conversion page should also let the operator run a diagnosis before converting.

Today the window passes `e.what()` straight to `ShowMessage`. That happens in `Connect`, in the municipality load failure, and in `btnConverterClick`. So the operator reads the server's own wording. The run log has the same problem: the driver appends the raw error as a line. I'll send exceptions through a function from `run/explicacao_erro.h`, `TextoParaOperador`, which gives the operator an explanation. For the server's text I'll add a `Detalhe` hook to `IRunLog`. By default it appends, so the record keeps that text as a line. `TViewPrincipal` overrides it to drop the text, because its log should show only the explanation. `Detalhe` returns no index, since the window may not have a line for it. The test log records the call separately.

The same view also gets a `TPainelDiagnostico` member. It is built from the provider, the current path and the URL opener, and I disable it during a run and enable it again on "nova conversão". Tests should pin the new connection messages exactly and check that no error contains "Detalhe do servidor". They should also check that the driver's failure line is the Portuguese explanation, and that the diagnosis shows its summary and opens its folder.